The huge-design plot test only checks that at least one installed test draws its distributions at an enormous N. It never checks that some test instead reports that the distributions cannot be drawn. That branch could quietly stop being reached and nobody would notice. The test should require both outcomes to occur, so the failure message path stays covered.

Today AHugeDesignIsDrawnOrCannotBeDrawn loops over InstalledTestIds() and gives each test a very large design. It counts the tests that plot. When MakeBoundedDistributionPlot throws a QuorixError, the test compares the message against kDistributionsCannotBeDrawn and moves on, but it does not count those cases. The final check is only EXPECT_GT(plotted, 0). So the loop passes even if no test ever takes the cannot-be-drawn path, which means that path is not really tested. I expect the ANOVA's F at an N of 1e8 to be one of the tests whose quantiles fail, so the count should be nonzero. I will add a second counter next to plotted, increment it in the QuorixError branch just before continue, and assert it is greater than zero after the loop. A comment will point at the ANOVA case as the expected contributor.

I also want the id list captured once, into a std::vector, before BuildTestCatalogue runs. The loop should not call InstalledTestIds() again after the catalogue is built. That probably keeps the ids fixed to what InstallTestFamilies registered. This needs the <vector> include. Other exceptions are still reported through ADD_FAILURE and are not counted either way.